When a failed or cancelled setup run is undone, the installer says "The changes were undone." even if the run started other programs, and their own changes stay in place. It should name those programs, so users know what was not reverted.

Today the engine class keeps only failure_ and undoFailed_ about a run that was not kept. The callers add a fixed "changes undone" sentence (kCancelledText, or "The changes were undone.") whatever the run did. The platform layer already records the programs a run launches and hands them out through platform::TakeStartedPrograms. The engine has to take that list at the end of RunActions and keep it for callers. So I add a startedPrograms_ member and a const StartedPrograms() getter next to UndoFailed().

The list is taken once, so RunActions clears the member at the start. It also drains any leftover entries first, so an earlier run's programs never show up in this run's text. Returning a const reference is cheap. The dialog adapter copies it into its own virtual port.

Callers then build their text from ZrUndoneText and ZrCancelledText. With undoFailed only the programs are named, because the failure already lists what is left.

Tests should pin down three things. A run that started no program keeps the old wording. A second run does not carry over the first run's programs. A run whose undo failed names only the programs.